The settings tests contain near-duplicates. One test checks the in-memory defaults of a fresh Settings. A second writes a changed Settings and checks the stored keys and their order. Two more load from a missing file and from a damaged file, and make almost the same assertions. Each pair costs its own setup and has to be updated separately when a default or a key changes. I want fewer, denser tests that still pin every default, the fixed key order with the doubled "Globals." prefix, the byte-exact version round trip, and the fallback behaviour for missing or damaged files.

Today `AFirstStartIsInFullScreenWithMiddleVolumes` builds a default `Settings` and asserts eighteen fields in memory. These are both volumes at 64, the on/off flags, `Speed` and `KindGame` at 0, "Manager", version "1.0", `GameType` 1, window position -1/-1, and both max levels at 0. Separately, `KeysAreWrittenInTheirFixedOrderWithTheDoubledPrefix` saves `Changed()` with `Version` forced to "2.5\n" and compares the stored entries against an ordered list. Both tests walk every field, so I can make one test do both jobs. I will save a default `Settings` and compare the stored entries against the defaults in their textual form: "1"/"0" for the flags, "-1" for the unplaced window, "1.0" for `Globals.ver`, "1" for `Globals.GameType`. That checks every default value and the key order in one place. A short comment above it says what a first start looks like, so the intent of the old test name is not lost.

This moves coverage around, and I have to place it back carefully. The key-order test was the only one that wrote a version containing a newline. `VersionMustMatchByteForByte` is about mismatch. So the "2.5\n" case moves into `RoundTripRestoresEveryValue`. I set it on both `written` and `read`, because `read` must already carry the same version for the load to return `SettingsRead::Loaded` and not `OtherVersion`. That keeps the embedded newline going through save and load intact. The non-default values that `Changed()` produces, such as "Ann Lee", 100 and the -30 window coordinate, stay covered by the round trip's assertions on `read`. They are no longer compared as raw stored strings, and I accept that trade.

For the missing and damaged files, I merge the two tests into `MissingOrDamagedFileKeepsDefaultsAndSavedGames`. It makes the saved games first, loads with no file and expects `NoFile`. It then writes junk to `file_` and loads again with the same `read`, expecting `NoFile` again. After both loads it asserts that `PlayerName` is still "Manager", `SoundVolume` is still 64, and the saved-games folder still lists 2 entries. Reusing one `read` is deliberate. If either failed load touched a field, the final checks catch it. Checking the folder only at the end means neither path may wipe saved games. The old damaged-file test never created saved games, so this is stricter than before, not looser.

There is an edge case to watch. The junk file is written after the first load, so the first call really does see no file. The second load must treat an unreadable document exactly like an absent one, and the test states that both return `NoFile`.

I am doing the same consolidation in the neighbouring frame and platform tests. The centring and keep-inside cases of `PlacementRule` become one test. The drag-zone boundary check, where row 40 does not start a drag and row 39 does, folds into the dragging test, which also now asserts dragging ends on release. The full-redraw case joins the dirty-rectangle test. The idle-wait test now asserts that waiting leaves the quit request pending for the frame. Some scripted-event and quit-signal tests go away there too. Whether that behaviour is exercised anywhere else still needs a look before I am comfortable dropping them.

What the tests must pin down afterwards is that the full default serialisation matches entry-for-entry and in order, that the newline-bearing version survives a round trip, and that missing and damaged files both leave defaults and saved games untouched.